Today a command can hand any control request to the backend and take any reply type from it, and nothing checks that pairing against the table of replies the server is allowed to give for each request. A command that expects the wrong reply, or sends a request the client never should, still compiles, and the mistake only shows up at run time as "the server answered X with Y". I want a wrong request/reply pairing to fail to build. Commands should only be able to talk to the server in ways the accepted-reply table allows, so that the table and the command code cannot drift apart.

Right now `Backend::control` and `control_within` are public virtuals that take a whole `ControlRequest`. There are three ways to use them. `ask<Reply>` picks between the two calls depending on `within` and then passes the result to `expect<Reply>`. Some commands call `backend.control(...)` directly and pass a hand-written name string such as "GuiOpen" to `expect`. A few others call `control` and throw the reply away under `ORVANE_TRY`. `expect` compares the reply variant at run time and nothing more. The accepted-reply table exists, but the tests show it being consulted by string at run time (`accepts("status", ...)`, `accepted_reply("routes")`), and the command layer never refers to it. So a command can ask for `TabTree` from a request whose table row never lists it, and it compiles.

The root problem is that `ask` and `expect` erase the request type. Once a request is wrapped in `ControlRequest`, the compiler no longer knows which variant it is. To check against the table at compile time, the helpers need the concrete request type, for example `ControlRequest::MachineGet`, as a template parameter. I will change `ask` to take `Request` directly and wrap it inside. I will also add `send`, which asserts `is_sent<Request>` and returns an `Answer<Request>` carrying the request name and the untouched `ReplyOk`. Then `take<Reply>`, which asserts `accepts_reply<Request, Reply>`, and `ask_any`, which asserts `accepts_any_success<Request>` for requests whose reply the command ignores. These traits are meant to live in `control_accepted.h`, which is why the include comes in. The run-time variant check stays inside `take`, because the server can still answer with something else and we report that through `unexpected_reply`. The request name now comes from `ControlRequest::name()` rather than a caller's string, so messages can't go stale.

The static checks are pointless if callers can still go around them. So `control` and `control_within` become protected in `Backend`, and in `RealBackend` they move to private. The free helpers need some way in. Rather than befriending each template, I will declare a single non-template `detail::control(Backend&, ControlRequest, optional<ms>)` as a friend. It makes the within/no-within choice that `ask` used to make, and it needs a definition in the .cpp. That funnels every request through one audited entry point. `procs_within` stays public because it is not a control request.

`send` and `take` are split instead of having only `ask` because some commands need the failure of the send and a reply mismatch handled differently. `ask_gui_to_open` is one: it only warns when the request fails, but a wrong reply kind is still an error. Keeping `Answer` as its own step keeps that possible without reopening raw access.

Several call sites have to change. Every `ask<...>(backend, ControlRequest{ControlRequest::X{...}})` now passes the bare `X{...}`, since the wrapped form would deduce `Request = ControlRequest` and `is_sent` would reject it. Direct `backend.control` calls become `send`/`take` or `ask_any`. `hang_up_removed_panes` now takes an already-typed `ReplyOk::Panes`, so callers do `ask<Panes>` first. Any fakes in the tests that override `control` still work, because overriding a protected virtual is fine, but any test code that calls `control` directly will need to go through the helpers. That needs a look. `expect` goes away, so any remaining uses of it must be found.

Tests should pin down the table traits rather than the string lookups. `Status` accepts `ReplyOk::Status` and `MachineGet` does not. `PaneClose` accepts `Panes` but not any success. `TabCreate` accepts `TabTree` and also any success, but not `Panes`. `TabMove` accepts any success but has no `Unit` row. `Ping` is not sent and accepts nothing. The run-time message "the server answered MachineGet with …" should stay covered as well. Compile-fail cases can't be expressed in gtest, so the trait checks have to stand in for them.